The "ui/stores" directory has turned into a grab bag of unrelated pieces: the resource pack, UI texts, the UI thread, app closing, app icon and system paths. The channels dialog state sits under core even though it is UI state, and "core/network" is named inconsistently. Reorganise these headers into cohesive, clearly named homes so the layout says what each piece is for. Every includer, tests included, must keep building.

Today this e2e test includes channels_dialog_state.h from core/catalogue, local_http_server.h from core/network, and resource_pack.h and ui_texts.h from ui/stores. The "stores" bucket holds things that have little to do with each other. I am splitting it by concern. The skin pieces, resource_pack and app_icon, go under ui/skin. The texts, ui_texts and system_language, go under ui/texts. ui_thread and app_closing go under ui/lifecycle, and system_app_paths goes under ui/settings. channels_dialog_state moves into ui/catalogue because it is UI state, and core/network becomes core/net, which also takes in credential_mask.

This is a pure rename, so no behaviour changes. The risk is a stale include somewhere, so I need to sweep every includer across the sources, unit tests and e2e tests. The build files listing these sources probably need updating as well. I leave core/stores alone, since language_pack, message_sink and settings_store really are core stores. No new test is needed. A clean build of every target, with the existing suites passing, is what shows the moves are complete.